The test server only serves columns whose declared types it already knows. Tables that use datetimeoffset, text, ntext, image, xml or sql_variant cannot be described or returned as their own types. Older clients are also sent types their TDS version cannot read. I want these six types served the way SQL Server serves them: the right TYPE_INFO in COLMETADATA, the right row encoding, and text pointers for the legacy LOB types. A sql_variant value should carry a sensible base type. Clients below TDS 7.3 should get date and time types as nvarchar. Clients below 7.2 should get the (max) types and xml as text, ntext and image. Extraction tests need realistic driver behaviour across these types.

Right now SqlType stops at VarBinary. appendTypeInfo takes only a ColumnType, and appendValue takes only a textSize. Nothing in either one knows which TDS version the client agreed to. So every client gets the 7.4 shapes, and an old driver that reads datetime2 or varchar(max) would break. The legacy LOB types need two things no current parameter supplies. In COLMETADATA they carry a table name, and in each row they carry a text pointer, which has to be unique per row and column.

I'll add DateTimeOffset, Text, NText, Image, Xml and Variant to the enum. The scale comment grows to cover datetimeoffset, since it takes a 0–7 scale like time and datetime2. For appendTypeInfo I'll add two defaulted parameters: a tdsVersion, defaulting to kTds74, and a ColumnOrigin holding schema and table. Defaults keep existing callers compiling and behaving as before. The version logic belongs in one place, a wireType mapping used by both the metadata and the value paths. Below kTds73 the date and time types become nvarchar of the type's text length. Below kTds72, xml becomes ntext, and the (max) varchar, nvarchar and varbinary become text, ntext and image. This header needs the version constants, so it now includes tokens.h.

appendValue's trailing textSize turns into a ValueContext carrying textSize, tdsVersion, row and column. I'd rather group them than add three more loose defaults. The row and column make the text pointer, and a struct keeps call sites readable. Grouping them also stops a bare int64 argument from being mistaken for something else. The session will need to track the agreed version (tds_) and fill the context per row. ResultColumn also gains an origin.

Edge cases matter here. The text size cuts text, ntext and image values as well as (max), and national values still cut to whole UTF-16 units. A sql_variant takes its base type from SQLite's storage class. An integer becomes int, or bigint when it doesn't fit. A real becomes float, text becomes nvarchar and a blob becomes varbinary. Text of the form CAST(literal AS type) becomes a value of that type, so decimal, datetime, bit, varbinary and varchar variants can be produced. A plain string that merely looks like a CAST but doesn't parse should probably stay nvarchar. NULLs in every new type need their own null encodings.

Tests should check the driver's reading of each type. Datetimeoffset should come back at exactly its scale's digits with the original offset. Text should arrive through code page 1252, with unmapped characters replaced. Ntext should be whole, image should be byte-exact, and xml should be its text. The suite also needs NULL rows, empty values, and values around 100000 characters. The driver should report each column under its own type name. Variant tests should cover each storage class and several CAST forms. Tests at older TDS versions should confirm the downgraded types.